While a report is generating a new preview, closing an older, already finished preview window of the same report cancels the new run, so the new preview comes out empty. Closing a window should stop only the work done for that window: its own generation, or a print started from it. Other runs should carry on.

Today previewClosed checks whether the report is unavailable, which means some run is going on, and if so it calls cancelGeneration for any closing window. It never looks at which target is closing. With two previews open, the older one is idle and the newer one is generating. Closing the older one then kills the newer run. I mean to cancel only when the closing target is the one the current run serves. For the preview's own generation that is m_printer. A print started from a preview runs into a different target, though, so m_printer does not cover it. The print must tell the report which preview it comes from. I'll pass the source printer into printGeneratedReport and keep it in a QPointer on the report. It gets cleared when the print's cleanup runs, and if no source is given it falls back to the preview printer.

The test opens an older target with closeLater off, then turns closeLater on so the newer window closes once its pages are in. It closes the older window from BeforePrint on the first record. It should check that all 3 records print, that nothing is cancelled, that the newer window closes with 1 page, and that the report ends available. The existing test for closing the window during its own run must still pass.